When the session's pointer source (for example a desktop bridge that is missing or not answering) cannot serve, the panel starts without telling the user why the pointer isn't tracked. The panel should learn of this first and show the user a note explaining it.

Right now main calls AdaptToSession() only after RealPlatform::Create, SetDisplayLostHandler and platform::Install, and it throws its result away. Whatever it finds out about the session's pointer source is lost, so the CPanelApp never hears that the bridge can't serve. I want to call it first, before the real platform is created, and keep the result in a local. The comment should say why: the pointer source comes first, so a bridge that cannot serve is reported before anything else. It probably also has to settle before platform setup depends on it.

Once the app object exists, I check session.problem. If it is non-empty, I hand the app a note through SetSessionNote, built from SessionNotice(session). SessionNotice returns an optional, so if it has nothing to say, value_or("") gives an empty note. When there is no problem, the app gets no note at all. The note has to be set before wxApp::SetInstance so it is in place when the panel builds its window.

Detection depends on the session environment. That is why the private KWin test harness now sets XDG_CURRENT_DESKTOP=KDE and XDG_SESSION_TYPE=wayland: its runs pick the intended source. A test should pin down two things. With a working source, no note appears. With a session whose bridge is absent, the panel shows the notice.